When the pen stops sending partway through a text block or a kept-word record, the link waits indefinitely: the fetch stalls, the count freezes and the user can only cancel. The link should give up on a part whose bytes have stopped, ask for it again and finish normally. A slow line or a busy computer must not make it give up on a block that is still arriving. A block sent again must come out exactly as it did the first time, attributes included. A write-back that breaks off with words still unconfirmed must be reported as a failure.

At present the only thing I keep from before the last rendered block is lastCharBeforeBlock_, and a withdrawn block keeps only its lastChar. That is enough for the separator rule, but not for a repeat. A block that went in with one attribute byte and one set of insertion attributes may go in again after those have moved on, and then it renders differently. I am widening both into a single RenderState made of the last character, the last attribute byte and the insertion CharAttributes. I am adding renderState() and setRenderState() so that beforeBlock_ and WithdrawnBlock::after capture and restore the whole state in one place rather than field by field. blockRendered_ tracks whether a block has gone in since the last mark.

The stall itself comes from having no timeout while a part is incomplete. I am tracking partWaiting_, the waiting byte count, and partSinceMs_, the time it last grew, so that partHasStalled() only fires when nothing new has come in for partSilenceLimitMs(). A single fixed limit would be wrong. The limit has to grow as the line speed falls, since at 300 Bd it should be much longer than on a fast line. Load on the computer must not shorten it either. byteFollowsWithin() and endMarkerGraceMs() cover stray bytes around the end marker and a damaged end marker. writeBackOpen_ together with failWriteBack() catches a write-back that is left before 0x0A while words are still unconfirmed.

Tests should pin down several cases. The truncated-block case must now produce one repeat request and the full text instead of hanging at state 1004. The least silence before a repeat should be about three seconds on a fast line, scaled at 300 Bd, unchanged under load, and the same for kept-word records. The test-side stall threshold also has to rise, since the link now recovers on its own.